The Trace window always opens at a fixed screen position, and that spot can fall on top of the main window and hide it. When the main window is known, the Trace window should open somewhere that leaves the main window uncovered. Without that, it should still open at its designed spot.

Right now the TTrace_Form constructor calls move(911, 570) and then resize(363, 176). The 911,570 position is hard-coded and ignores where the main window sits. If the main window is large or has been moved, the Trace window lands on it. I am adding an optional KeepClearOf widget pointer that defaults to nullptr, so existing callers build and behave as before. The constructor will resize first, so the real size is known, and then ask a placement helper for a spot that avoids that widget. It passes 911,570 as the preferred point. I am putting the helper in its own header, qtrace_form_place.h, because it is pure geometry and can then be tested without building the form.

The caller that creates the Trace window probably needs to pass the main window in, and that call site still needs a look. Tests for the helper should check three things. A null widget returns the preferred point. A preferred point that already avoids the widget is kept. A point that would overlap the widget is moved so the rectangles no longer intersect. It would also be worth seeing what the helper does when no clear spot fits on screen.